Every scene object's `create` factory repeats the same four-line block: check that the description is a node, cast it, and otherwise fall back to `DUMMY_NODE`. The copies can drift apart and make each factory longer than it should be. This conversion should live in one shared place that all factories use, with unchanged behaviour.

Today `OneFrameButton::create` starts `node` at `DUMMY_NODE`. If `description` is non-null and `getKind()` returns `AbstractProperty::KIND_NODE`, it `static_cast`s the description to `const PropertyNode*`. Then it builds the object. Label, Sprite, Slider, Scene, Switch, LabelStyle, LabelInput, Tooltip, ToolTipLabel, ButtonURL, ModifierFrame and SceneTransition all do the same thing. I am putting that logic in one `asNode` helper in a new `engine/app/PropertyTyping.h`. I am not adding a base-class method, because the factories are static and take an `AbstractProperty*`. A free function fits that better.

The helper has to match the old behaviour exactly. A null pointer gives `DUMMY_NODE`. A description of some other kind also gives `DUMMY_NODE`, never a bad cast. Tooltip still keeps a local `node`, because it uses it after the singleton shutdown. Every file that calls the helper needs the new include. A small test should cover all three cases: null, a node, and a non-node property.